The loader that reads an image file into memory asks the system for the file's details a second time, right after the open helper has already checked that the path is a regular file. It also nests its size check, allocation and read loop several levels deep, and handles allocation failure with its own try/catch. Nearby code has similar clutter: trivial out-of-line constructors and local copies of the draw size. I want this tidied so the file is examined once, with the same statuses and limits, and the code reads flat and plainly.

Right now bm_read_file converts the name, calls gp::open_regular_file to get a descriptor, then runs its own fstat on that descriptor. The result decides whether the size passes bm_max_file_bytes, whether the prefix read is "whole", and how far to resize the buffer. All of that sits inside an if/else-if/else chain, with a try/catch for std::bad_alloc and the read loop nested inside the else. open_regular_file probably already stats the path or descriptor to confirm a regular file, so the second fstat repeats work. It also adds a failure branch (status_from_errno after fstat) that is hard to reach and hard to test.

So I want open_regular_file to hand back the size it already knows, through a new uint64_t* out-parameter next to *fd. Its header comment needs to say both outputs stay untouched on failure. Its definition elsewhere has to fill size from the stat it already does, and every other caller of it needs a look and must pass the new argument. Once that is done, bm_read_file can drop sys/stat.h and the fstat branch, and read top to bottom. It sets *whole, then either reports OutOfMemory for a file over bm_max_file_bytes or resizes the buffer to the smaller of the size and limit, then runs the EINTR-aware read loop, which stays as it is. For the allocation I plan to use guard_alloc with a lambda instead of a local try/catch, so bad_alloc maps to OutOfMemory the same way as elsewhere in the file. I should confirm guard_alloc behaves that way before relying on it.

One ordering detail: *whole is now written even when the file turns out too large. The status is OutOfMemory then, so a caller should not act on the flag, but I'll check that callers really ignore whole on a non-Ok result. A short read still returns Win32Error, and a read error still goes through status_from_errno. The descriptor is closed on every path after a successful open, the same as before.

The other cleanups are mechanical. GpImage and GpDeviceContext each have a constructor whose only job is to make the alive flag. Giving alive a default member initializer of std::make_shared<bool>(true) and defaulting the constructors keeps the behavior and removes two out-of-line definitions. The destructors stay, since they clear *alive and, for GpImage, release a pending save's stream. In decoded_for_draw, needWidth and needHeight are just copies of draw_width and draw_height, so I'll compare against the parameters directly. The comparisons stay >= for reuse and < for rejecting a too-small reduced frame.

Tests should pin down the file reader's contract. A regular file under the limit loads fully and whole is true. With a limit below the file size, only the prefix is read and whole is false. A file over bm_max_file_bytes gives OutOfMemory. A missing path or a FIFO gives FileNotFound without blocking. A file that shrinks during the read gives Win32Error. Image and device-context lifetimes should still flip the alive flag on destruction.